The 3D and filter test suites each carry their own pixel-comparison helper: the mesh tests count differing pixels one way and the filter tests another, and a random-image maker lives only with the filter tests. One shared set of image test helpers is wanted, so every suite compares images the same way and nothing is duplicated.

Today meshtest::CountDifferent asserts that size and type match, takes absdiff, reshapes to one row per pixel, reduces by max and counts non-zero rows. filtertest::DifferentPixels does nearly the same but returns -1 on a size or type mismatch instead of asserting, and only reshapes when there is more than one channel. filtertest::RandomImage fills a CV_8UC3 matrix from a seeded cv::RNG. I am moving these into a common testenv namespace, reached through a shared platform/testing/Images.h header that the mesh test header will include. In this render-threads test I only rename the calls to testenv::DifferentPixels. I am not keeping two names with forwarding wrappers, because that would keep the split I want to remove.

The subtle part is the mismatch behaviour. If the shared version returns -1 the way the filter one did, then the EXPECT_EQ(..., 0) checks in the mesh tests still fail on a mismatch. But an EXPECT_GT against a threshold fails on -1 as well, so no mismatch should pass silently, though the failure reads less clearly than an assertion. That deserves a look. The using-declarations in the filter and parallel-loop tests, and the shipped-template tests, all move to testenv. Both old definitions go. The existing tests themselves pin down the behaviour: identical renders give 0, and distinct ones pass their thresholds.